When a step is killed so early that its record never named a file, the next start should say plainly that the step was broken off before it changed any file. That is more honest than claiming it "was not carried out". The start message needs this third wording, and the whole-step tests should expect it. Today these tests accept only "war schon wirksam" or "wurde nicht ausgeführt", and for deletions "Alle Datensätze sind gelöscht" or "es wurde nichts gelöscht". Without the new wording, the tests cannot check that an early-cut step is reported truthfully.

Right now each kill test (a single kill, two kills in a row, a folder copied back, a killed deletion) works out the expected phrase from one boolean. If the step took effect, the test looks for "war schon wirksam". Otherwise it looks for "wurde nicht ausgeführt", or for deletions "es wurde nichts gelöscht". Each test then checks that the phrase appears in the text built by common::interruptedStepsText. The tests also check tookEffect and status on each settled step. So they have no way to expect a different message for a step cut off before its record named any file.

The cause is that the start treats "not in effect" as a single case. A step killed before its record named a file is really a different situation: no file could have been touched, and saying it "was not carried out" hides that. I expect the settled step to carry a flag for this, beforeAnyFile, and the start text to use "wurde abgebrochen, bevor eine Datei geändert war" when the flag is set. That text change belongs in interruptedStepsText or its wording tables and needs a look there. The tests have to follow it.

Three tests use the same two-way choice, so I will put the three-way choice in one small helper, toldAs, placed near savedCurrency. It takes the SettledStep and the tookEffect value the test expects, and returns the phrase. I pass tookEffect in rather than reading s.tookEffect, because each test has its own notion of the expected outcome: the folder test uses !beforeRename. The tests already assert that the two agree, and computing the phrase from the expectation keeps the phrase check independent of that assertion.

Deletions use their own wording for the effect and no-effect cases, so they cannot share the helper. For that test I write the same three-way choice inline. It uses "Alle Datensätze sind gelöscht", then the new break-off phrase when beforeAnyFile is set, and otherwise "es wurde nichts gelöscht". This assumes the deletion text uses the same break-off sentence as the other steps, which I should confirm in the wording code.

For the edge cases, the order of the checks matters. tookEffect wins over beforeAnyFile. A step can hardly have taken effect before naming a file, but if both were ever true, the test would expect "war schon wirksam". The break-off phrase applies only when the step had no effect. The kill points that fall before the first file name is written must now produce the new sentence, and the later not-yet-effective kill points must still produce "wurde nicht ausgeführt". Because the tests loop over every kill point, both cases are covered, as long as the engine sets beforeAnyFile at exactly the right boundary.